The simulator's screen drawing, used for the window and for snapshots, shows the on-screen keyboard as an empty block. No keys appear, even though touches on that area already type digits or delete. People who look at a snapshot can't tell which keypad is up or where to tap. The keyboard should draw its keys for the field's keyboard type, on a phone and on a tablet, and the drawn keys should line up exactly with the keys that touches hit.

Today `Keyboard` holds its keys as a plain `UIView` in `keys_`, so drawing the view tree paints only that view's background. The key layout lives elsewhere, in a separate `keypad` namespace. The touch tracker uses it to find the nearest non-blank key and to type or backspace. So the layout that touches use and what the screen shows have nothing in common. I'd rather not draw the keys from a second description of the layout, because the two would drift apart. I'll move `Key` and `keys()` into the `keyboard` namespace in this header, next to the height rules. Then a dedicated view subclass for the keys draws in its `drawRect` from the same `keys(type, size, tablet)` call that the tracker makes.

The view needs the keyboard type and whether the device is a tablet. It can't derive the type itself, so `Keyboard` has to pass both in whenever it shows for a field. Edge cases: the decimal pad has a point and the number pad doesn't. The tablet layout is a digit row with punctuation below. Any other type falls back to the phone number pad. Blank keys are drawn but touches skip them. The tracker's references need renaming, and the keyboard source has to build the new view and set its type. The old keypad header probably becomes dead and needs a look. A test should check that `keys()` returns the point only for the decimal pad. It should also check that a snapshot shows key shapes at the frames that touches resolve to.